When the view waits for the user to pick an object for a line end, the mouse cursor gives no sign of it. It shows no pick cursor, and it looks the same over empty paper as over an object that could be taken. The pick should have its own cursor. One picture should show over empty paper and a different one over a pickable object, with the hot spot at the tip of the pointer. This way the user can see where a click will connect.

The line-connection pick already prompts for the end object in the status bar, and the cursor table builds its cursors by drawing figures in MakeCursor. GetViewCursor returns the plain arrow for any id that IsKnownCursor does not recognise. The pick cursors, IDC_PICK_NONE and IDC_PICK_TARGET, are pictures rather than simple figures. So I am loading them as pixmaps from the resources instead of drawing them. I call AfxInitResources first, give them a hot spot of (1, 1), and fall back to the arrow if the image is missing. They go into the same cache as the drawn cursors, so each is built once.

The test goes in the existing pick test, LineConnectionPickSetsTheEndsObjectInOneStep. Over empty paper the widget cursor should be a Qt::BitmapCursor with its hot spot at (1, 1). Over m_second's centre it should be a bitmap cursor whose image differs. Moving back to paper should bring back the same picture as before. I compare the pixmaps as QImages rather than with QCursor's own equality check. This needs the QCursor, QImage and QPixmap includes.